The CLI test helper can only launch zr417-cli with arguments. It cannot feed anything to stdin. The channels command is gaining "-" as stdin for an import, so tests need a way to pipe input bytes into the program and then close stdin.

Today runCli starts the zr417-cli binary from ZR_BIN_DIR with the given arguments. It waits up to 60000 ms for the process to finish and returns the exit code, stdout and stderr. Nothing is written to the child's stdin, and the write channel is never closed. A command that reads stdin until EOF, like an import from "-", would block until the timeout. The new CHIRP test wants to pipe its own export back through "--import -" and check that the result matches byte for byte.

I'll add runCliWithInput, which takes a QByteArray. It waits for the process to start, writes the input if there is any, and always closes the write channel. That way an empty input is a clean EOF rather than a hang. runCli becomes a thin wrapper that passes empty input, so existing callers don't change. Closing stdin even for plain runs should be harmless for commands that never read it. The test should pin down that a round trip through stdin gives a data file identical to the direct import.